A desktop entry installed in a subfolder of an applications folder, such as "vendor/name.desktop", is not found when it is looked up by its id "vendor-name.desktop". Today only a file of exactly that name directly in the folder counts. The lookup should also find entries nested in subfolders, as desktop file ids allow, so that such browsers and handlers can be resolved.

Right now findDesktopEntry checks that the id is a valid desktop file id, then tries folder + "/" + id in each of applicationFolders() and returns the first regular file. The id rules map each "/" of the path below an applications folder to "-", so "kde4-foo.desktop" may live at "kde4/foo.desktop", and such entries are missed. I don't want to list every subfolder up front or turn every dash into a slash, which multiplies the paths to try. Instead I try the whole name as a file first. Then, at each dash from the left, I descend into the prefix folder only if it exists and the rest is still a valid id, and recurse on that rest. That way the work stays bounded by the id's length and by the folders that really exist.

Edge cases: a leading dash (dash > 0 ends the loop at index 0, so no prefix is tried), a remainder that stops being a valid id, a directory whose name matches the whole id, and several matches in one folder. In that last case the flat file wins, then the shortest prefix, and earlier folders still win over later ones. A test should cover the flat file, a one- and a two-level nested file, a precedence tie, and a missing prefix folder.